When a backup run stops on an error of the target itself, such as a folder that cannot be created in the backup, the half-written record of the run's holdings must not stay behind. The backup folder should end up with neither a record nor a temporary file, whether the error strikes before or after entries were written out.

The record (Bestandsliste) holds back up to Fenstergroesse entries for copies not yet through and flushes them to the target in batches. A run can therefore fail at two points: before anything reached the temporary file, or after some entries were already written out. Either way, a leftover .tmp or a finished-looking record would later be read as the holdings of a backup that never completed. So I want the error path to drop whatever was begun. This applies only to errors of the target. An error on a source entry has its own handling and probably still keeps the record, so the test must not mix the two.

I pin this down in the Bestandsfenster fixture. For each of the subfolders "B" and "C" I reset both drives, rerun SetUp and make the `vorher` hook throw an FsFehler with io_error on "MakeDir D:\<Erster>\Q\<ordner>". Failing at the earlier folder comes before any flush and the later one probably after, though I still need to check that with this tree. Then I expect Sichern_Click to throw, and I count names in the backup folder that end in ".tmp" or that IstBestandsdateiname accepts. The count must be zero. I also clear `vorher` afterwards so the hook does not leak into the next pass.